When a listed folder is asked for a name, the answer depends on whether that exact spelling exists on disk right now. A file that arrives later is found only under its exact case, and the exact match beats listing order. Look-ups should answer from the listing alone.

Today `TNoCaseFolder::Find` first joins the folder and the name and calls `PathExists`. If something is there, it returns that path. Only otherwise does it look through the listing's `FIndex`. This makes the answer uneven. A name that another program adds after the listing is found when asked in its exact case, but not in any other case. When several listed names match, asking in one spelling returns that spelling, while asking in another returns the first in `ListDirectory` order. Each look-up also costs a filesystem check, which is what listing once was meant to avoid.

I drop the exact-name shortcut so that only listed names and names recorded through `Add` are found. I also rewrite the header comments to say this. Callers that counted on the shortcut to see newly created files probably need to call `Add`, and the books-folder code still needs a look for that. The test should pin down three things. A file written after the listing is not found, even under its exact name. After `Add`, it is found in any case. A removed file still gives "".